Several failure cases of the communication runtime and its daemon (comrouterd) are not covered, and some probably misbehave today.

- **Refused offers and subscriptions.** When the daemon refuses an offer or a subscription because a connection went over its limits, only the daemon notices. The caller believes it succeeded.
- **Killed subscribers.** A subscriber process killed without unsubscribing may upset the daemon or the other subscribers.
- **Large search results.** A process that offers many long instance ids can make a search lose the other instances.
- **Stopping method calls.** There is no way to end outstanding and future method calls without also stopping events and searches.

Each of these should behave predictably, and tests should pin that behaviour down.

Today the daemon enforces per-connection limits. One is a number of offers; the registry test names 256 per connection. The other is 1048576 bytes of names per connection. When a limit is hit, the daemon writes a warning. As far as I can tell, the runtime in the caller never learns of it. OfferService or Subscribe returns as if all went well, and is_offered or GetSubscriptionState then report something the daemon does not hold. I want the refusal to reach the caller as an Invalid_argument_exception that carries the daemon's reason. The registration that went over the limit must not be made, and the ones before it must stand. A name too long for any daemon packet should be refused locally at once. The test uses 70000 bytes, and the registry warning mentions names of more than 64512 bytes.

I could assert this only in the daemon's registry tests, by checking that the connection is sent a refusal. That does not prove the caller surfaces it. So the standalone test runs each case in a fresh Component_singleton with one connection, in three cases:
- 256 small offers, then one more.
- 17 offers with 60000-byte ids, then one more.
- The same as the second case, but with subscriptions.

For each refused registration it checks:
- the exception text;
- that the refused skeleton is not offered, or the refused proxy is not subscribed;
- for offers, that a search finds the earlier registrations and not the refused one.

Then it frees one slot and expects the next registration to succeed. That last step pins down that a refusal leaves no leftover accounting behind.

The killed-subscriber test subscribes a victim to two instances, one shared with this process and one only it uses, and then sends it SIGKILL. It does this twice. The names are deliberately longer than a string's inline storage. My guess is that the daemon's cleanup on disconnect holds references into subscription keys, which only goes wrong once the strings live on the heap. After each kill, a sample sent on the shared instance must still arrive here, and a search for "*" must still return both offers. At the end, SIGTERM must make the daemon exit with code 0. An earlier crash would show up there.

For large searches, a crowd process makes 250 offers with 300-byte ids, about 78 kB in all, which is more than one packet probably carries. A one-shot search and a continuous search must both return all 251 offers with "real" first, and the Pid call must reach the real process. When "real" stops, the continuous search must drop to 250. This pins down that the result is delivered whole rather than dropped.

The new way to end method calls must fail the call that is already waiting. Fail(5) would only answer after 5 s, so its future must be ready within 3 s and hold a Transport_exception. Later calls and field getters must fail immediately, with a zero wait. Searches and events must keep working, which the test checks with a find and a sent sample. Stopping a monitor that is blocked on an unanswered check is presumably what needs this.

Besides the runtime, the daemon has to send a refusal message for each refused offer or subscription, with the same text as its warning. The router's peer test that floods 60000 offers must then read those replies, or its socket will fill up. The service-monitor tests also gain a case with many long offers beside the service.